Writing a game file through a symbolic link misbehaves. Opening a channel for writing unlinks the link itself. Writes onto a folder, pipe or device are not refused before opening, and a failed copy deletes the link instead of the half-written file. Writes should reach the file the link names, keep its permissions, and leave the link in place.

Right now FileChannel::OpenWrite unlinks the system path and creates a new file there, so a link becomes a plain file. OpenAppend opens the path directly, even if a pipe or device is there. ReplaceFileContents resolves a link with realpath, which fails for a dangling link and then writes over the link itself. I want one lookup, declared in this header next to SystemPath, that follows links one hop at a time with lstat and readlink. It joins a relative link onto the folder that holds the link, and it returns the final path, whether something exists there, and its st_mode. Following hop by hop, rather than calling realpath, lets a link to nothing still name the file a save should create. I cap the hops at 40 and report a loop with ELOOP.

Every caller then refuses anything that is not a regular file. The channel open uses O_NOFOLLOW and O_NONBLOCK, checks the result with fstat, then clears O_NONBLOCK, so opening a pipe can't block. Write mode unlinks only the target and puts its mode back with fchmod. FileCopy's cleanup removes only a regular target file. Tests should cover a write and an append through a link keeping 0640 and leaving the link a link, and a dangling "sub/../made.sav" producing made.sav.